When a firmware update fails, the only thing reported is that some step failed. Nothing says why: no answer in time, a mismatch, or a speed change the radio did not follow. Users and maintainers need a plain reason for the stop, such as "no answer within 3000 ms to the area code 03", not just a step name.

Right now a transfer pass gives its outcome back as an int in PassParams, 1 for success and 0 for failure, and RunPass returns that same int. The helpers under the write pass return bare bools. That is ChangeSpeed, Checkpoint and the frameless-record check. So by the time a failure reaches the sequence runner, we no longer know what went wrong or where. The sequence steps and RunSequence are moving to LineResult, which can carry a fault and an "about" description. The pass layer has to carry the same thing, or its failures arrive with no reason attached.

I'm replacing the int in PassParams and the return type of RunPass with LineResult. A default-constructed LineResult probably means success, matching the old default of 1. I'm keeping the value inside the params block rather than adding a side channel. That fits how each pass already reports through params, and RunPass only copies it back. The callers that test RunPass against 1 or 0 need a look, and so does any trace that expects an int. A test should check that a checkpoint which gets no ACK ends with a reason that names the checkpoint and the fast speed.